When the command-file driver's release cannot write the last record or close the file, the caller is never told. The release should answer with status -1 in the order block, the same as a failed record write, so failures at close are not silently lost.

Today CMFDRV treats any function other than 1, 2 or 4 as the release: it writes the last record and closes the file. The header says a failed record write answers the order with status -1. It says nothing about a failure during the release, so an error while flushing the final record or closing probably goes unreported. The core handles a failed write and a failed close the same way, so I report both as -1 in the order block. I do not add a separate code for the close case, since the core cannot use the difference.

The header comments need updating, both the file overview and the note on CMFDRV, so callers know the release can now set -1. In the implementation, the last-record write and the close both need checking, and -1 should be set if either fails. A test should force each failure during the release and check that the status is -1. It should also check that a clean release leaves the status as it was.